The weld grid's tables are sized once, from an estimate of how many keys will reach the spatial search. When more keys arrive than that estimate, the chain heads stay the same size and chains grow long, so lookups slow down. The welder also needs to move keys into the grid partway through a weld, from lone positions whose chains have grown too long, so that meshes with heavy sharing or more than 65535 positions weld quickly. The grid should take any number of keys and keep its chains short while still finding every match.

Today `reset` sizes the seen words and `heads` for `capacity` and reserves `links` for the same number. The links are dense: each entry stores its own key `number`, and `add` doubles the array when `linked` reaches its capacity. `heads` never grows, though, so once keys pass the estimate the chains just get longer. The grid also cannot rebuild itself, because nothing records which keys it holds apart from the chains.

My plan is to index `links` by key number and keep a `chained` list of the key numbers in the order they were inserted. `links` is reserved for 3 × the face count, since any corner may add a key. Then `Link` no longer needs a number field, and `scan` reads the number straight from `link - 1`. `reset` is split into `size`, which resizes and empties the seen bits and `heads` but keeps the key list, and `grow`, which calls `size` and then relinks every chained key into its cell in the same order. Keeping that order keeps each chain newest-first, though the `number >= best` skip in `scan` does not depend on it. When `chained.count` reaches twice `keyCapacity`, `link` grows to four times the capacity and then locates the key again. The old `Location` was computed against the old tables, and the seen bit position probably depends on how many words there are. Keys moved in from elsewhere go through an insert path that sets their seen bits, because nothing looked them up.

A test should weld a mesh whose grid keys far exceed the first estimate and check that the result matches a run whose capacity was large from the start. It should cover inserted keys being found by later corners, and meshes with more than 65535 positions.